The desk browser's grid can't show what a contact row needs. It has no address lookup for display names and no way to reach a contact's card details. This matters most for contacts that appear in a group or the trash through a link. The grid should show their real details, resolved from the card kept in the Contacts folder.

Right now DeskBrowser::listingContext fills the store::ListingContext with the address-sorting and first-name-first settings and whether the Contacts tab is shown, and nothing else about contacts. I want the listing to resolve names through the address map when it exists, so I copy state_.addressMap->Lookup() into ctx.addressLookup. I guard on the pointer, since the map may not be set up yet. The map is probably installed by the new contacts glue in main.

For details I give the context a callback, not a precomputed table, so card files are only read for the rows being drawn. The tricky part is link rows. A record with a non-empty prefix is a link whose card sits in the Contacts folder itself, so its path must be the contacts root plus the name, not the record's own folder. Plain records use r.folder + r.name. I capture the root by value so the lambda doesn't hold state_. A test should check that a linked contact in a group resolves to the card under the contacts root, and that a direct entry resolves within its own folder.